Mailboxes can't be given a connection mode, port or pinned certificate that survives a restart. The store only keeps host, user, password and the check flag. Each mailbox should keep these connection values. Files written by earlier versions must still load as before, and damaged values must not weaken a connection.

Today `registrar` writes each mailbox's name, host, user, encoded password and check flag under numbered keys. `lee_registro` reads them back and cuts a stored count outside 0 to 20 to that range. There is nowhere for a connection's security, port or pinned certificate to live. I'll add `Seguridad` and `Puerto` per mailbox, plus the pin only when there is one, so older versions simply pass over them. The header comments must spell out the read rules.

Those rules carry the edge cases:
- A missing security reads as "Ninguna" on 110, which is what every older file meant.
- An unknown text reads as "SSL", so damage makes a check fail rather than drop to plain text.
- A port that is not a decimal number from 1 to 65535 becomes the mode's default. `leePuerto` returns 0 for anything but one to five decimal digits, and the table probably maps 0 and out-of-range values to the default.
- A pin that is not 64 hex digits is dropped.

The migrations should stop leaning on `TBuzon`'s current field limits and use the old layouts' own lengths instead. Tests should cover stored-to-read-to-written rows for each case, old files reading as Ninguna:110, and a re-save writing the new keys.